Saving or copying a large selection as plain text is slower than it should be. The output itself is correct: line breaks come out in the chosen style and a short write still stops output cleanly. The cost is per-piece overhead in the buffered writer and a byte-by-byte scan of the text for line breaks. Saving should be faster while producing byte-identical output and the same written count.

The buffered writer keeps its pending bytes in a std::string. It reserves kSize up front and grows it with append and operator+=. Put flushes when the pending size plus n would exceed kSize, then either writes an oversized piece directly or appends it. In the text save path, WriteSelection feeds this writer from ForEachChunk and runs memchr for kCR over every chunk. That produces many small Put calls, each paying for the string's capacity and terminator bookkeeping. I'll switch to a fixed std::vector<char> of kSize with a separate used_ count and copy with memcpy. I'll also move the oversized-piece check inside the flush branch. That is equivalent because n > kSize already implies used_ + n > kSize. Put(char) becomes a plain indexed store after the existing full check. Flush, Write, Written and Short keep their roles.

In WriteSelection I'll rely on a CR only ever ending a node. I'll walk the nodes from Locate(start), put each node's text minus the trailing CR, then put the break sequence. A CR counts only when the taken span reaches the node's end. Tests should pin down byte-identical output for pieces that land exactly at kSize, straddle it, or exceed it. They should cover each line style, a selection starting mid-node, one ending just before or just after a CR, an empty selection, and short-write handling.